The track command states (style checks, scale checks, Attach/Detach Cursor, and the enable state of delete, colour, height and point-size) are worked out again for every command on every idle tick. Each pass walks the selected tracks, looks each selected name up in the current pane, and compares styles and scale modes. With many tracks and many commands, this idle work keeps the window busy for nothing. The menus and toolbar should show exactly the same states as today, without repeating that scan when nothing in the document has changed.

Today `OnUpdateTrackCommand` does its own scanning for each command id it is asked about. For the style commands it calls `CommonStyle` on `Genome.GetSelectedTrackObjects()`, and calls that getter a second time for the enabled check. For every id that is neither a style nor a tool command it builds the `SelectedPaneTracks()` vector before the switch, even for ids that never read it. Attach Cursor also calls `FirstSelectedPaneTrackName`, which loops over `Genome.SelectedTracks` and calls `FindTrack` on the current pane for each name until one is found. The scale commands run an `all_of` over the pane's selected tracks. The framework calls this once per command per idle tick, so the same vectors and lookups are rebuilt many times while the document stays as it is.

The answer is to work these facts out once per document change and let every rule read them. The document already has an update count, so I key a cache on `GetUpdateCount()`. A `TrackSelectionFacts` member keeps the last result and recomputes only when the count moves. It holds the count of tracks a style change would touch, their common style (0 when they differ or there are none, as `CommonStyle` did), the pane's selected-track count, the first selected name found in the pane, and whether the pane's tracks are all auto-scale or none are. I considered memoising `CommonStyle` and the pane list one by one. That would give several caches with separate invalidation, so one struct read through `SelectionFacts()` is simpler. The accessor can no longer be const because it fills the cache, which suits the callers: both are non-const members.

The rules then become plain comparisons, and `CommonStyle`, `FirstSelectedPaneTrackName` and `SelectedPaneTracks` go away. `ToggleCursorAttachment` reads `firstPaneTrackName` from the same facts, so the command and its menu text always agree on which track is meant. The header loses the old helpers and gains the facts member and its include.

The behaviour must stay exactly the same, and there are a few traps. The old scale check was `enabled && all_of(...)`, and `all_of` over an empty range is true. So `paneAllAutoScale` and `paneNoneAutoScale` must both be false when the pane has no selected track, or a greyed item would show a check. The style items looked at all selected tracks across panes, not just the current pane's. `changedTrackCount` and `commonStyle` must come from that same set, and a mixed or empty selection must give a common style of 0 so that no style is checked.

The real risk is staleness. The facts depend on the current pane name as well as on the genome. If switching panes, selecting tracks, or changing a track's style or scale mode does not bump the update count, the cache will serve old answers. I still need to check that every one of those paths raises the count. If one does not, the key has to include the pane name, or that path has to bump the count.

Tests should pin the visible states through the window's `Enabled` helper and the checked state. With no selection, the style, scale, delete and point-size items are disabled and unchecked. With a mixed-style selection, no style is checked, and a uniform one checks its style. A selection that is all auto-scale checks Auto and one with none checks Manual; a mixed selection checks neither. Attach Cursor needs exactly one pane track, stays off on the all-tracks pane, and its text flips after toggling. One more test should change the selection or the pane between two updates and confirm the states follow, which proves the cache is invalidated.